This file has drifted from the project's formatting style. Several lines run well past the column width the rest of the code base keeps to, and single-statement loop bodies sit on the same line as their `for` header. Other sources are being brought into line with the same style at the same time. The file should be reformatted to that style so that reviews and side-by-side views read cleanly and later changes produce small, meaningful diffs. Nothing about how icons and cursors are parsed, scored or decoded may change.

The ICO parser works correctly. The problem is only layout. Many statements run to roughly 100–135 characters on one line. Examples are the `std::clamp` return in `ColorCount`, the `std::min` return in `ColorByteOffset`, the `streamLength` and `tableEnd` assignments in `LoadStream`, the scoring expression in `chooseEntry`, and the `ParseDib` and `data_.subspan` calls in `decodeBitmap`. Some short loops also keep their body on the header line: `storeU32le` and the alpha scan in `ConvertstdPicTo32bpp`. The other sources being touched alongside this one are reformatted the same way. Lines are wrapped at around a hundred columns. Single-statement `for` and `while` bodies move to their own line, and one-line function bodies are expanded. This file should match.

I'll let the formatter's rules drive the result rather than hand-wrapping. That keeps this file consistent with its neighbours and means a later run of the tool won't undo anything. Short guarded returns such as `if (!range) return false;` and `if (!e || ...) return 0;` fit the width, and the style evidently allows short ifs on one line, so they stay. The `best = i` assignment in `chooseEntry` moves to its own line only because its condition is too long to share one. Long initialisers break after the `=` and continue with a deeper indent. Long conditions, like the three-part header-size check in `decodeBitmap`, break after a `||` and align under the opening parenthesis.

The `Entry{...}` aggregate in `LoadStream` is the one place where the wrapped form looks odd: eight initialisers, one per line. That is how the formatter lays out a braced list that doesn't fit, so I'll accept it rather than fight the tool with a manual layout or a suppression comment. The member order (width, height, colour count, reserved, planes, bit count, size, offset) must stay exactly as it is, because it is positional.

The main risk in a change like this is an accidental edit hidden inside a rewrap. I need to make sure that every token survives in the same order. That includes the `static_cast<std::int16_t>` sign handling on `count` and the `end - static_cast<std::size_t>(bitsAt)` length passed to `subspan`. It also includes the `std::min<int>(e.bitCount, 255)` guard inside `xorSize` and the braces around `std::int64_t{...}` that keep that product in 64 bits. No bodies are split across new braces. A loop body moving to the next line keeps it as the single controlled statement, so control flow is unchanged. None of the loops here gain or lose a statement.

Nothing outside formatting needs to change. The header and callers are unaffected because no signature moves. The project's format configuration presumably already sets this width and these short-statement rules, since the sibling files follow them. I should still check that rather than assume it. If the configuration is missing the settings, it would need them so the tool reproduces this layout.

No new behaviour means no new test. The existing parser and decoder tests are the check: directory parsing, entry choice by size and bit depth, palette-count clamping, mask application and the PNG path. They should pass unchanged after a rebuild. A formatter check run in dry-run mode over this file should report no differences, and a whitespace-insensitive comparison against the current text should come out empty.